The TCP receiver links can only be tested by reaching into their internals. Tests set the program address and port as public fields, call the connect and initialisation steps by hand, inspect and drain the send queue directly, and read frequency fields. The poll and send periods and the retry waits are fixed, so a test cannot run commands through a real socket quickly without the poll mixing its own commands in. Links should be driven only through their public behaviour: set the program's address, start, tune, and watch reported frequencies. Their timing should also be adjustable, so tests stay fast and only see the commands they expect.

Today TcpReceiverLink exposes its working state as plain members: address, port, active, retryWaits, sendBuf, and the two timers theTimer and sendTimer. Setup happens in init(), which builds the poll and send timers from the fixed kPollPeriodMs and kSendPeriodMs and then sets active. start() clears the last requested kHz and mode, calls connectToProgram() and then init(). Because all of this is public, the ELAD and SDR# tests and the flood benchmark set address and port directly, and the tests call connectToProgram() and init() themselves, compare sendBuf with expected commands, and drain it with sendQueuedCommand(). They also read currentFreq and similar fields on the subclasses. So any internal rename breaks the tests, and the tests never exercise the real timer-driven path.

I want the timing to be a value passed in at construction. A small pace struct holds the poll period, the send period, and the first and longest retry waits. The constructor stores it, builds m_retryWaits from the two retry bounds, and activate(), which is the renamed init(), builds the timers from m_pace.poll and m_pace.send. I will change makeTimer to take a std::chrono::milliseconds so the pace fields pass straight to QTimer::setInterval. One alternative is to keep the constants and add setters. That leaves a window in which timers or the retry sequence already exist with the old values, so taking the pace at construction is cleaner. The subclass constructors have to accept and forward the pace. Existing callers such as the benchmark build links with no arguments, so the header probably needs a default pace that keeps the old constants. I still need to confirm that.

The address becomes private state set through a setter that only stores it. It does not reconnect on its own. start() then calls connectToProgram(), which compares the socket's peer with m_address and m_port, aborts if needed, resets m_retryWaits and connects. retry() and peer() read the same members. Once that is in place, active, sendBuf, retryWaits and the timers can all be private, with m_ names, and the header has to move them.

Frequency results must now leave the link by some public route. The SDR# link stops writing currentFreq and emits frequencyReported with the parsed value. The ELAD link probably needs the same treatment, and the benchmark's completion check switches from link.currentFreq to the last reported frequency. The SDR# helper sendCommand only forwards to queue(), so I will drop it.

Some edge cases matter. sendQueuedCommand() pops one command per tick even when not connected and writes it only in ConnectedState. A test that tunes before the connection is up would silently lose commands, so the test helper must wait for both the fake program's connection and the link's ConnectedState before tuning. queue() ignores commands unless m_active is set, and stop() clears it and stops the retry timer. retune() still resends the last kHz and mode on each new connection, which a test may see as extra bytes right after connecting.

For tests, I will use a pace with a send period of a few milliseconds and a poll period of an hour, so poll commands never appear. The ELAD tests should check the exact byte stream the fake program receives. A first tune moves the local oscillator, a repeat at the same frequency sends only the mode, and a different frequency moves it again. Status replies split across reads should still set the tuning window with its margin, which the test can observe through reported frequencies.